The fuzz check for host-name-to-DOS-name mapping is meant to state the rule independently and compare the real code against it. Today, though, it leans on the code under test for two of its steps: turning a host name into code page 437 bytes, and folding letters to capitals. A bug in either would be copied straight into the expected result, and the fuzzer would never report it. The check should carry its own plain, literal version of both steps, taken from the rule's wording, so that it actually tests those functions instead of trusting them.

In the harness, everything under "The rule, written from its text" is supposed to be an oracle. But `LLVMFuzzerTestOneInput` gets each name's code page 437 form from `dos::HostNameToCp437`, and both `AliasPiece` and `Folded` capitalise through `dos::UpperDos`. Those are the functions whose behaviour the fuzzer ought to be checking. The `kept[i]` requirement that `dosNames[i] == cp437` is therefore circular: if the converter were wrong, the expected value would be wrong in the same way. Collision detection through `Folded` has the same problem if the upper-casing were wrong.

I'll write both steps again inside the harness, deliberately in the most literal form. The first piece is a table of the upper half of code page 437 as 128 Unicode characters, written out in the order the code page lists them. A `static_assert` on its length catches a missing or extra glyph. Conversion then decodes UTF-8 one character at a time. ASCII below 0x7F passes through as itself, and that includes controls below 32, which the comment notes no kept name or alias lets through anyway. Any character found in the table becomes 0x80 plus its index. Everything else becomes '_' and sets the lossy flag. I could reuse some helper from the dos code, but that would bring back the same dependency, so the decoder stays local and kept plain.

The decoder needs care with malformed input, and fuzz input is mostly malformed. Lead bytes 0x80–0xC1 and 0xF5 and above begin nothing. 0xC0 and 0xC1 are excluded because they could only encode overlong two-byte forms. A sequence that runs past the end, or that has a continuation byte outside 0x80–0xBF, is also invalid. So are three- and four-byte overlongs, surrogates D800–DFFF, and values beyond 0x10FFFF. In each of these cases the decoder advances exactly one byte and returns -1, so every bad byte becomes its own '_'. That per-byte behaviour is my reading of "every byte that is not UTF-8". The real converter still needs a look to confirm it agrees, because otherwise the fuzzer will flag that gap. 0x7F is deliberately not passed through: it fails the under-0x7F test, it is not in the table, and so it becomes '_' and marks the name lossy. U+00A0 maps to 0xFF.

For capitals, ASCII a–z map to A–Z and other ASCII stays unchanged. For the upper half, only the letters that code page 437 carries in both cases get folded: é ö ñ ü ä å æ ç go to É Ö Ñ Ü Ä Å Æ Ç. I store these as two parallel strings and resolve them through the table, so the small letter's byte maps to the byte of its capital. Letters like ÿ or á have no capital in the code page, so they stay as they are. `AliasPiece` and `Folded` both switch to this function.

The second call site, which builds `Pieces` for names that were not kept, currently passes a null lossy pointer to the dos function. My version writes through the pointer without checking it, so that call site needs a throwaway local bool. I also have to make sure the file includes what `std::u32string_view` needs. Whether the dos header is still needed after this is something I'll check.

The fuzzer is itself the test. With the oracle now independent, it pins down that every kept name's DOS form equals these exact code page 437 bytes. It also pins down that lossy names and names with a stray 0x7F are never kept, and that collisions are counted with the eight-pair folding and nothing more. A quick run over a corpus that contains truncated and overlong sequences, surrogates and accented names should show whether the real converter agrees.